When OpenCASCADE runs out of memory while reading a CAD scene, it throws its own out-of-memory exception rather than std::bad_alloc. The user then sees a generic failure message instead of being told the file needs more memory. Both kinds of allocation failure should produce the same clear out-of-memory explanation.

Right now ReadCadScene catches std::bad_alloc and sets whyNot to a literal "needs more memory" string. OCCT's allocator reports exhaustion with Standard_OutOfMemory, which derives from Standard_ProgramError and so from Standard_Failure. The later Standard_Failure handler therefore takes it and reports a generic failure. I need a dedicated catch for Standard_OutOfMemory that comes before the Standard_Failure clause, since a base-class handler placed first would shadow it. That also means including Standard_OutOfMemory.hxx.

Both memory handlers should give the same text, so I'm replacing the literal with a shared constant, kReaderOutOfMemory. I still need to check where that constant lives and that its wording matches the old message, or that any caller comparing strings is updated. A test should throw Standard_OutOfMemory from inside the reader path and confirm that whyNot equals kReaderOutOfMemory, not the generic Standard_Failure message. The bad_alloc case should still give that same constant.